With a virtual list of around 100,000 rows, sizing columns to their contents makes the control ask for every row's text. Under Wine that takes minutes. Even when a width comes out, the first column's text is cut short because the row icon takes space before the label. Collecting the selected rows is also slow: with many rows selected, saving or clearing the selection takes seconds. Auto-sizing should stay quick on huge virtual lists and fit the text a user can actually see, including the first column next to its icon. Reading the selection should be quick as well.

Today AutoSizeListColumns sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE for every column whose kept width is negative. For -2 it then widens the column to the header caption width if that is larger. SetColumnWidth passes the width straight to the control, so a caller who asks for -1 or -2 gets the control's own rule. On a virtual list, LVSCW_AUTOSIZE makes the control call back for each row's text, once per row, across the whole item count. The selection walk in SaveListSelection, and the one in ClearRowStates, sends one LVM_GETNEXTITEM per selected row. A comment puts Wine at about 27 µs per message, which adds up over 100,000 rows.

For sizing, I'll move the negative-width handling into SetColumnWidth itself. Then AutoSizeListColumns and any direct caller get the same result. A -1 width resolves to a new virtual ContentsWidth, and any other negative width resolves to the larger of ContentsWidth and HeaderTextWidth. The header helper moves out of the anonymous namespace into the class. The base ContentsWidth keeps the control's autosize, which is fine for ordinary lists. TExtListView overrides it when it is in virtual mode with an OnVMGetItemInfo handler. In that case it measures only the first kMeasuredRows rows plus the rows in view, from LVM_GETTOPINDEX through one more than LVM_GETCOUNTPERPAGE. It asks the handler directly and measures with GetTextExtentPoint32A in the list's font. Keeping LVSCW_AUTOSIZE and measuring every row through the callback would both stay slow. Measuring the rows in view as well means a long text further down is still counted once the user scrolls to it.

The control's own autosize allows for the icon, but a hand measure does not. For column 0, I take the gap between the LVIR_LABEL and LVIR_BOUNDS rectangles of row 0 and add it, plus a small fixed padding. An empty list, or one with no handle, falls back to the base version.

For the selection, I'll add SelectedRows. Given the selected count and the first selected row, if no selected row follows first + count − 1, then all count rows fit inside that span, so they form a single block. I can build that block in three messages. Wine's search can wrap to the start, so a "next" that comes back at or before last also counts as "none after". The count == 1 case skips the extra query. When last would fall past ItemCount, or a row does follow, I walk the selection and stop at any row not greater than the previous one, which catches the wrap. SaveListSelection then uses SelectedRows, and ClearRowStates probably should too.

The selection tests must pin down correctness for blocks and scattered sets alike. The cases are empty, single rows at the start, middle and end, blocks in the middle and at the end, pairs with gaps, a block plus a stray row, a row plus an end block, and every row. A helper clears the states, selects exactly the given rows, and asserts the selected count first.

The virtual-list test sets 100,000 items and a small image list so the icon offset matters. It plants a long text at row 10 and a longer one at row 90,000. After AutoSizeListColumns, the callback should be asked fewer than 5,000 times, and row 10's text should fit inside its label rect. After LVM_ENSUREVISIBLE to the far row and SetColumnWidth(0, -1), the column should be wider than before, and the far text should fit.